The box throws away its exact list of changed device pixels too early. Once painting clears every stale tile, the list is dropped, even though the screen has not yet shown the whole picture. Growing the tile grid also discards it. Afterwards, work falls back to the coarse, inexact path. The list should last until a new change arrives with nothing stale.

Today clearPaintedTiles recomputes staleBounds_, and when it comes out empty it also clears changedExactly_ and sets changesExact_. That is wrong for what the list means: it records device pixels changed since the screen last showed the whole picture. Painting every stale tile does not mean the screen has shown them, so the flush loses the exact rects it still needs. markTilesOf already does the same reset when staleBounds_ is empty. The right moment is there, when a new change arrives and nothing is stale (all painted, or scrolled away). At that point the new changes really are all the screen lacks. So I drop the reset from clearPaintedTiles, keep the one in markTilesOf with a comment saying why, and update the header comment on changedExactly_ to say it is kept until such a change.

markTilesOf also compares tileColumns_ and tileRows_ before and after markTiles, giving up exactness when the grid grows. I want to remove that, so I still need to check that markTiles does not leave new tiles stale outside the changed rects. If it does, the check must stay. Exactness should then depend only on changesExact_ and the kMostExactChanges cap. A test should paint all tiles, check that changedExactly_ survives, then add a change and check that only that change remains in the list.